Every cursor move on the board, and every time the cursor shows or hides, makes the main window redraw the whole board. That redraw also works out the control map again, even though the position has not changed. Cursor changes should repaint only the picture. The analysis should be redone only when the board really changes. The main window header should also lose its misplaced comments and its unclear drawing name.

Today BoardView emits cursorChanged, and MainWindow connects it to its own BanDrow. That calls board_->BanDrow with the editor's position and options_, and the painter's BanDrow then rebuilds its control map before drawing every cell. So each arrow key runs a full analysis for nothing. I'll split the work. The painter takes a ready analysis and only draws. The view keeps an AnalysedPosition and re-analyses only when the board differs from the last call. A cursor change stays inside the view, which redraws its cells with the cached analysis. The view then no longer needs the signal, and MainWindow drops the connection. MainWindow's member gets the clearer name redrawBoard and a comment, so it cannot be mistaken for the view's BanDrow.

While I'm in the header, I'll move back the comment for m_sideline, which sits on m_flip's line beside m_flip's own. I'll also drop editor(), which looks unused, though its callers still need a check. The tests' drawnAt has to call analyse itself. Tests should pin that a cursor move leaves redrawCount unchanged but still changes the picture, and that flipping or resizing still redraws.